Failures from `OpenFolder::remove` and `OpenFolder::writeFile` come back as a bare bool plus a reason string written through an out-parameter, so callers lose which file failed. We want these operations, and file commits, to report failures with the same structured outcome the writer already uses. Each failure should carry its own path and reason, and callers should not need scratch strings.

Today `deleteIfPresent` declares a `QString reason`, passes it to `folder.remove(name, &reason)` and, on false, hands `folder.pathOf(name)` and the reason to `report.cannotDelete`. The index page writer's finish path returns `m_file->commit(reason)` or `m_web.writeFile("index.html", bytes, reason)`. The folder operations are moving to returning `files::Outcome<void>`, whose `failure()` exposes `reason` and `path`. So `deleteIfPresent` should bind the outcome in an if-initializer and read `removed.failure().reason`.

The index writer's finish method still promises a bool and fills a `QString *reason` for its callers. I'd rather not ripple the new type through all of them right now, so I'll add a small `succeeded` helper. It copies the failure reason into `reason` only when the outcome failed and the pointer is non-null, then returns `ok()`. `clearFolderFiles` gets the same treatment elsewhere, and the tests move to the outcome type. One test should pin down that two failed writes under a file-size limit each name their own path and share the same "too large" reason, and that the old file is left intact.